When the installation's data folder cannot be created at start-up, the process fails with only "Creating data directory failed". The message does not say which folder it tried or why the attempt failed. Worse, when the folder already exists but the process may not write into it, start-up goes on and breaks later, in some unrelated step, with an error that points nowhere near the real cause. Start-up should stop at that point instead. Its message should name the data folder and give the system's reason, whether the folder could not be made or cannot be written.

Today SetProcessEnvironment builds the data path with below(u"Data") and calls MakeDirectories on it. It throws a system exception with the fixed text "Creating data directory failed" and nothing else. If MakeDirectories succeeds, it registers the Data and DataFolder environment variables and moves on. That success only means the directory exists. It says nothing about whether this process can create files there, so a read-only or wrongly owned folder gets through. The failure then shows up in whichever later step first writes there, and per the added comment "later steps would fail without saying which folder or why".

I want two things. First, the existing failure should carry the folder and the reason. I will build the text as "<what>: '<folder>': <why>", using ResultCodeToText for the result MakeDirectories returned. Second, I need a real writability check right after creation. Checking permission bits with access alone only inspects permissions. Creating a named probe file would need a unique name and a cleanup step, and a crash could leave it behind. So I will open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC. A successful open proves a file can be made there, leaves nothing behind once closed, and a failure gives a precise errno.

There are edge cases. Not every filesystem or kernel supports unnamed files. For the errnos that mean that (EOPNOTSUPP, EISDIR, EINVAL) I fall back to access(W_OK | X_OK), since creating an entry needs both write and search permission. Any other errno is the real answer and goes back unchanged. The folder is a UTF-16 wstring_t, so it has to go through Utf16ToUtf8 first. If that conversion fails I report EINVAL rather than probe a mangled path.

The writability failure is thrown with ResultFromErrno(error), so callers see a result that matches the cause, with the strerror text added to the message. strerror returns narrow text, and I widen it byte by byte into char16_t. That is fine for the usual ASCII messages, but a localized message with non-ASCII bytes would come out wrong. Since the code already converts the folder path with Utf16ToUtf8, converting in the other direction may be a better fix; that is worth a look. I need new includes for fcntl, unistd, cerrno and cstring, plus result_text and text_conversion.

A test should create the data folder without write permission, call SetProcessEnvironment, and check two things. The exception's message should contain the folder path and the errno text, and its result should equal ResultFromErrno(EACCES). The test should not run as root, because root passes the permission check. A second test should make the path impossible to create, for example by placing a regular file where a parent directory should be. It should check that the message still starts with "Creating data directory failed" and now includes the path and the result's text. A writable folder must still yield the Data and DataFolder variables.